The editor's menu bar lacks two things users of the classic editor expect. There is no "Benutzer" menu for the user's own entries and no way to edit them, and the "Datei" menu has no way to send the current document as an email. Users want both back in their familiar place. The menu bar test should pin down exactly which menus and file entries exist, in order.

Today the menu bar holds "&Datei", "&Bearbeiten", "&Suchen", "F&ormat", "&Zeilen", "&Extras" and "&?". The file menu goes from "Blatt &löschen\tAlt+Entf" straight to "Seite ein&richten...". The menu builder is getting a "S&enden..." entry between those two. It is also getting a "&Benutzer" menu, built after the lines menu and before "&Extras", whose first entry is "&Menü bearbeiten...". That entry opens the options dialog on its new "Benutzermenü" page. The menu-bar test in MainWindowTest compares exact lists, so without an update it fails as soon as the builder changes.

I keep this test as an exact equality check and do not loosen it to a "contains" check. The point of the test is that the menus hold exactly this editor's entries, so position matters too. I insert "&Benutzer" between "&Zeilen" and "&Extras", and "S&enden..." right after the sheet-delete entry, with no shortcut text. Separators stay filtered out, as before. The rest of the test, the status tip for actSpeichern and the two shortcuts on actRueckgaengig, stays the same. The options-dialog test needs its page list extended with "Benutzermenü" as well. The new Uhrzeit/Datum entry in the edit menu is not covered here, so the right-click list probably still needs its own check.